The sampled share of records passing a metadata filter is badly wrong when the passing records fall at regular intervals. With every eighth record passing, evenly spaced sample positions can see only passing records. This misleads the decision about whether the index should filter. The estimate should hold up against such patterns and stay repeatable.

Right now `sampled_passing_share` tests positions i * slots / sample. When the slot count is a multiple of the sample size, the step is a whole number. Any list whose passing records recur at a stride that divides that step then aliases. With 8,192 slots and a sample of 1,024, every tested position is a multiple of 8, so a filter that passes every eighth record reads as a share of 1.0, not 0.125. I keep the idea of `sample` equal stretches, starting at i * slots / sample, and take one position inside each stretch at an offset chosen by a hash of the stretch number modulo its width. I use a fixed splitmix-style mix, not a random generator, so the result stays deterministic and testable. Each stretch still gives exactly one sample, so contiguous patterns that fill whole stretches are still measured exactly.

Edge cases: when `sample` is at least the slot count, every stretch has width 0 or 1. A stretch of width 0 would make the modulo undefined, so I have to check how the loop bounds `sample` before this point. Free slots are still skipped, and the result is still 0 when nothing is tested. The header comment must describe the new placement. The tests should pin down these cases:
- the one-in-eight filter comes out near 0.125 with a sample of 1,024;
- a first-half filter comes out at exactly 0.5;
- an oversized sample counts every record;
- a removed record's slot is not counted;
- the threshold in `index_filters_faster` flips between result lists of 409 and 410.